The SHA-2 tests have grown more than their coverage justifies. Two parameterized tests per family do closely related work: one checks every tail length against EVP, and the other checks that any split of a message gives the same digest. Each sets up its own generator and its own message. A separate SHA-512 test also reruns long EVP comparisons for every compression variant through the public entry points, which largely repeats the direct comparison against the portable compression. I want fewer, denser tests that keep the same guarantees and run less redundant work.

Today `Sha2FamilyTest` has two cases for each family. `MessagesMatchEvp` seeds an `std::mt19937_64` with 2024 and compares `f.hex({msg})` with `EvpHex` for every tail length over two blocks. It then checks that `f.data` with a null output buffer returns null. `EverySplitOfAMessageGivesTheSameDigest` seeds its own generator with 11, builds a message of `3 * f.block_length + 5` bytes, and walks splits into three pieces, stepping `a` by 3, plus one byte at a time. Both compare against the same EVP reference and differ only in how the input is fed. So I can fold them into one case, `MessagesOfEveryTailAndInAnyPiecesMatchEvp`, that goes on using the generator it already has. A comment will mark where the split checks start.

Sharing the generator changes the bytes of the split message, since it no longer comes from seed 11. That does not matter. The expected value is recomputed from EVP on that same message, so no hard-coded digest depends on the seed. The split loop, its step and the one-byte-at-a-time pass stay as they are. The null-output check on "abc" stays between the two parts. I keep it first so a failure in the split section does not hide it.

The bigger cost is `EverySha512VariantMatchesEvpThroughTheEntryPoints`. For every available SHA-512 variant it selects that variant for the whole module through `UseCompress512`, using the RAII helper `UsingCompress512`. Then, for both SHA-512 and SHA-384, it hashes every prefix of a 9 * 128 + 1 byte message and a 100000-byte message cut into random pieces of up to 2999 bytes, each checked against EVP. That is a lot of hashing for each variant. The test just above it, `EveryAvailableCompressionAgreesWithThePortableOne`, already compares each available 512-bit compression with the portable one through `CompareWithPortable<uint64_t>` over `kCompress512Variants`. Together with the family tests, which check the portable or host choice against EVP through the entry points, that covers correctness by transitivity. I will drop the variant test and its helper class rather than trim its lengths. A smaller copy would still repeat what the direct comparison proves.

I do give something up. The removed test was the one place that checked `UseCompress512("no-such-variant")` fails and leaves `Compress512Name()` alone. It also checked that unavailable variants are refused, and that the host's choice comes back once the helper resets with `nullptr`. I still need to confirm whether the selection API is tested somewhere else. If it is not, it is probably worth a short check of its own, with no hashing loops. Either way, I should not assume that coverage survives.

With that test gone, `std::min` is no longer used in this file, so `<algorithm>` can go. I need to make sure nothing else here relies on that header through another path. The same clean-up is going on in neighbouring test files, which merge related cases and drop ones that repeat coverage. This file follows the same approach: it merges the overlapping cases and drops the duplicate without adding anything new.

The merged test has to keep the same guarantees as before for every family. Every tail length over two blocks must match EVP, a null output from `f.data` must return null, and every three-way split and the byte-by-byte feed of a message just over three blocks must equal the whole-message EVP digest. The death test for null contexts and the portable-comparison test stay as they are.